On a slow machine, or whenever frames take long to present, a short tap of Escape during the show can skip several parts instead of just the one playing. Slow frames deliver their ticks all at once, so a quick press reads as long. When a press and its release fall within one frame, they arrive together. A tap should end only the current part, however much each frame costs. Holding the key for about a quarter of a second of real time or longer should keep skipping on. Virtual-clock runs and `--hold` should keep counting in ticks.

Today the latch decides whether a press is still a tap purely in ticks. latchEscape lifts the mask once `ticks - downSince >= kEscapeTapTicks`, with 18 ticks standing for a quarter second at 70 ticks per second. On the virtual clock that is exact. On the real clock, ticks are whatever falls due between frames. When a frame costs 100 or 300 ms, the ticks of that frame land together after it. So a 50 ms tap that straddles one slow frame already looks many ticks long. The next part starts seeing Escape down and ends too, and so on. The press's length is being measured by the frame rate, not the finger.

The fix is to measure the press in real time when the clock is real. The latch should record when the key went down, using the event's own age where the display provides it. The SDL side can turn event timestamps into an age relative to the poll, and otherwise it falls back to when we last read the keyboard. I also need to note that last look. A press is held once the last look, at which the key was still down, is at least 250 ms after it went down. On the virtual clock I keep ticks, but I express it as "down kEscapeHoldTicks ticks, this one included". That way a `--hold` of 18 ticks is a hold and 17 is a tap. I'd rather not convert real time into ticks and compare those, because that reintroduces the frame-cost distortion the change is meant to remove.

There is one edge case. A window system that only hands over events when asked can deliver a press and its release in the same poll. If both apply at once, the show never sees the key down, and the tap is lost. The latch therefore needs to keep the key down through one presented frame and release it after the next. The frame count at the press and a pending-release flag cover that.

The existing test EscapeTapEndsOnePartAHeldKeySkipsOn compares part ends against `press + kEscapeTapTicks`. With the "this one included" counting, the hold starts one tick earlier. Its bound becomes `press + kEscapeHoldTicks - 1`, and the constant gets renamed.

For a new test I need a way to make frames slow on the real clock. That means a frame-cost option in PlatformOptions, applied to every presented frame. I also need a headless window that emits Escape transitions at given real-clock times. It reports each transition as just happened, so press and release inside one frame come together.

The test runs frames of 14, 100 and 300 ms. For each frame cost it first runs the parts alone, noting both tick spans and real start and end times. Then it presses in the middle of the "logos", "cquche scene" and "mixi picture" parts for 50, 120 and 240 ms. Each tapped part must end within two frames of the press. Every other part must match its solo run, within frameTicks + 2 ticks on either its end or its length. A 2000 ms hold pressed once in "logos" must end that part. Each part starting during the hold must end within three frames of the later of its start and the press plus 250 ms. That allows for the press being read a frame late and confirmed held at the look after. Parts after the release must again run as they do alone.